When the help documentation, the About program, or the level tool editor can't be started, nothing happens and the user gets no feedback. The failure should show a "File Error" message that names what couldn't be started and gives the runner's reason when there is one. Silent failures leave users guessing why clicking did nothing.

Right now bHelpClick and About1Click call s_.runner.RunTool and ignore its result. FormActivate, when opened with a .lvs argument, calls s_.levelTool->Edit and also ignores whether it worked. A start that fails looks the same as a click that did nothing. RunTool's result is compared against zero, and the runner can say why a start failed through LastErrorText. I'll add a session-level ReportStartFailure that builds "Unable to start <what>." and appends the runner's reason when that reason is non-empty. The help and About handlers call it on a nonzero return. For the documentation, the message names the full docs folder plus kDocsFile so the user can see where it looked.

For editing I'll route through a session EditSource instead of making each caller check. The source page's new-source and edit buttons use the same path. If Edit fails, EditSource rechecks the tool files silently, passing false to CheckToolFiles. A missing tool file has probably already produced its own message, so I don't want a second one. Otherwise it reports "the level tool to edit <source>.lvs". In FormActivate the window still closes afterwards either way.

Tests should pin down three things: the message text with and without a reason, no message when RunTool returns zero, and no duplicate message when a tool file is missing.